Save failures are reported in several different shapes today. Some save paths return a bare std::error_code, and image writing returns its own error struct that tests have to unpack. Callers and tests cannot treat every failed save the same way. Every save should report a failure in one common form that names what went wrong, so a failed save can be checked and shown the same way everywhere.

This test file holds a table of saves, each a name, a file relative to the disk, and a run callback that returns std::error_code. The image-file entry shows the mismatch. Write_Image_Files returns an optional ImageWriteError, so the callback has to pull ->code out of it, and on success it makes a default std::error_code. The settings save and save_xml_file hand back plain error codes. I am moving all of these to std::optional<Failure>, which carries a file, a text and a reason string. The image write error struct goes away, and Write_Image_File(s), Save_Setting, save_xml_file and write_file_atomically all return the optional. Because of that, the image entry can simply return whatever Write_Image_Files gives back. I considered keeping std::error_code and mapping the other errors onto it, but that drops which file failed, and project creation is moving to Failure as well.

In run_faulty_saves, an empty optional now means success. So the test asserts that a failure is present, stopping there if it is not, since it then dereferences the optional. It also checks that the reason is not empty, so a failure with no explanation cannot pass. After that, the old content must stay and no .tmp file may be left behind. The save test headers swap system_error for optional, and the other callers of these functions probably need a look as well.